Several tests still ask the browser's own engine-process lister for process IDs: to add up the engine's memory and to signal its web processes. That lister now hands back process objects rather than plain IDs, so these tests no longer fit it. They should not depend on the code they are checking anyway. The tests need their own way to find every process running below the test process, optionally only those whose names start with a given prefix. That gives independent memory totals and lets a test signal just the web-content processes.

The test helper already reads /proc: `ChildProcesses` opens each /proc/PID/stat and takes the name between the first '(' and the last ')', since comm may hold spaces. It then reads state and parent after the last ')' and keeps the names of direct, non-zombie children of `getpid()`. Meanwhile `EnginePss` sums `Pss` over `EngineProcesses()`, and the signalling helper also walks `EngineProcesses()`. For each entry it reopens the stat file to look for "(WebKitWebProc" before calling `kill`. Now that `EngineProcesses()` yields `EngineProcess` values with `Pid()`, `Running()` and `Kill()`, those loops no longer compile as written. Keeping the test's measurement tied to the lister under test is also a weak check.

So I'll split the /proc parsing into one reader that returns every process as pid, parent, name and a zombie flag. It stays in an anonymous namespace because only the helpers use it. `ChildProcesses` becomes a filter over that reader. A new `DescendantProcesses(namePrefix)` walks the tree from `getpid()`: it keeps a growing list of ancestors, adds every non-zombie process whose parent is in that list, and collects those whose name starts with the prefix. An empty prefix, the default, matches everything. This replaces the ad hoc stat re-read in `Signal`. A zombie is skipped along with anything under it, which is fine because zombies hold no memory to count or signal. The walk is a single snapshot, so a process can exit before `Pss` or `kill` reaches it, and callers have to tolerate that. The tree has no cycles, so the walk ends.

A test should fork a child that forks a grandchild and check that both come back with the empty prefix. With a prefix, only the matching names should appear, and an exited-but-unwaited zombie should not be listed.